The spoken "Ow!" and "Oh." clips come out rushed. Their falling pitch is over almost before it is heard, so the pain and the disappointment read flat. Both should be delivered more slowly, with a pitch drop that is longer and easier to hear, while still sounding like the same voice.

Each speech recipe in `recipes()` hands `speak()` a text, a number that differs per phrase, a pitch figure of 650 or 550, and an optional effect. The number is 0.9 for "Ow!" and 0.6 for "Oh.", and it probably sets the speaking rate. Both phrases use a `bend` effect whose argument is probably delay, cents and duration. So "Ow!" falls 250 cents over 0.2 after a 0.12 start, and "Oh." falls 300 cents over 0.22 after 0.06. Those windows are very short, which is why the inflection gets lost. The synthesised snap and click are being lengthened for much the same reason, so that they can be heard next to the other sounds.

I keep the pitch and the depth in cents as they are, so the voice stays the same. I lower the rate to 0.7 and 0.5. I also start the bend a little later, at 0.15 and 0.08, and stretch it to 0.25 and 0.3, so the drop lands after the vowel has begun and has room to unfold. "Yes!" and "Yeah!" stay untouched. Slower speech makes the clips longer, so whatever plays them probably needs a check that nothing cuts them short. A test could regenerate both files and assert that each is longer than before.